The GameDrawing test ImageAndFontFlagSwitches checks the 0x10000 and 0x20000 texture-flag switches on an image and on a font's glyph image as one long run of sixteen near-identical statements. Each step repeats the same call pair and the same two expectations. That makes it hard to see the sequence being tested and easy to let the image and font halves drift apart. I want the same four steps, with the same expected flag values, written so each step reads at a glance.

Right now the test sets both images' mTextureFlags to 0x8. It then makes four steps. Each step calls an image setter and the matching font setter with the same bool, then expects both image.mTextureFlags and glyphs->mTextureFlags to equal one value. The values go 0x10008, 0x30008, 0x20008 and back to 0x8. So it turns 0x10000 on, turns 0x20000 on, turns 0x10000 off, then turns 0x20000 off. That sequence covers setting a bit while the other is set and clearing a bit without disturbing the other.

The repetition is the only problem. I plan to describe each step as a row: a pointer to the image setter, a pointer to the font setter, the on/off value, and the expected flags. A loop then applies the row and checks both objects. Separate tests per flag would lose the point of the test, which is that the bits compose across steps. A parameterized fixture would be heavy for four rows.

The function-pointer types have to match the setters' signatures, Image* plus bool and Font* plus bool. That probably holds, since the existing calls pass &image and &font with a bool, but I'll confirm that neither setter is overloaded. Otherwise taking its address would be ambiguous. The expected values and their order must stay exactly as they are. The remaining checks, with null pointers and a font without pictures, stay untouched. Nothing outside this test needs to change.